The program keeps its settings in the registry under "Maker\Product", where the maker is the project it came from. They should live under a key named after the program itself. Users who update must not lose their window place and size, bytes per line, character set, inspector state or recent files: an existing older key should be carried over once, and left untouched so an earlier build still works. Separately, the status bar uses fixed pane widths, so longer text gets clipped and short text leaves gaps. Each pane should fit the text it shows.

Today the main window builds its settings store from SettingsKeyName, which joins the company and product names. It then creates the program memory straight from that store and CurrentScreens. The status bar gets six fixed widths from StatusPartWidths, each scaled to the screen. TStatusBar::ApplyParts turns these into right edges measured back from the client's right edge, so the first pane gets whatever space is left. Refresh then writes each of view.StatusParts into its pane by index. Those widths are guesses in 96ths of an inch that ignore the bar's font and the actual text. Clipping and wasted space follow from that.

For the settings, SettingsKeyName will return just the product name. OlderSettingsKeyName keeps the old "Maker\Product" form. At startup I open the older key and copy it into the new store, but only while the new store holds nothing. I rule out reading the older key as a fallback on every start, because the two keys would drift apart. I rule out deleting it, because an earlier build may still run against it. Window sizes are stored in 96ths of an inch but loaded in screen pixels, so the copy needs the screens' pixels per inch. I therefore read CurrentScreens once and hand the same value to both the copy and TProgramMemory. A key that only holds recent files still counts as used. An empty older key copies nothing and leaves the new store empty.

For the status bar, the layout moves out of the platform class into a hexedit-level pane owner, TStatusPanes. The platform bar keeps only simple calls: SetPartRights, TextWidth measured with the bar's own font, and Width. Refresh hands over all the texts in one call so the widths can be worked out together. TWindowUi and the header switch to the new type. TStatusBar::Resize no longer lays out parts, so the pane owner probably has to redo the layout when the window is resized; that still needs a look.

Tests should pin down the settings copy. Values come over once, and the older key is unchanged afterwards. A width of 1350 read at 144 pixels per inch is written back as 900. After the new store has been written to, a second copy attempt returns false and does not overwrite anything. An empty older key copies nothing, and one holding only Recent1 is still taken over.